Virtual mice (TAVO_VIRTUAL_MICE) deliver every due report however late the reader is. That makes it impossible to try out, without real hardware, what happens when the kernel's event buffer overflows because a reader stalls. Real evdev buffers are finite: when one fills, everything unread is thrown away, and the drop shows up as a kernel drop.

I want an optional per-mouse kernel buffer, written as "/buffer=N" with N a whole number from 1 to 4096, for example 8000/buffer=42. A late reader should then lose reports the way it would on a real device, and one drop should be counted. Without the option, nothing is lost, as today.

Today onTick reads the timerfd, then loops. For each index it computes the ideal time startNs_ + llround(nextIndex_ * 1e9 / rateHz) and stops once ideal + jitterNs exceeds now. For every due slot whose slotFrame yields bytes, it calls deliver with successResult. So however many slots piled up while the HID thread was stuck in a callback, all of them arrive with their original stamps. No overflow is ever modelled, and droppedReports can never be driven from a virtual mouse.

I want the loss decided before delivering anything. I'll split the loop's condition into idealNs(index) and dueSlots(now, jitterNs), so the number of due slots is known up front. Then reportsLostToOverflow(slots) counts how many of those slots actually carry a report (slotFrame > 0). Slots with no whole count don't go into the buffer, so they mustn't count against it. The evdev rule I'm modelling: once the buffer fills, everything unread goes, including the report that filled it. With capacity B, every B+1 reports are wiped, and only reports % (B+1) survive at the tail. Losing the oldest matches the kernel, because the newest reports are what remain after the last flush. When bufferReports is 0 nothing is lost, so existing mice keep their behaviour.

To signal the drop, I deliver once with overrunResult, a null buffer and length 0, stamped now, before the surviving frames. This assumes the existing overrun path in the monitor turns that into one droppedReports increment; I should check that this is the same path real devices use. deliver currently copies with std::min(length, size) without checking bytes. I'll make n zero when bytes is null, so the overrun call copies nothing. The callback may close the device, so after the overrun delivery I check timerFd_ < 0, as the loop already does. In the main loop I still advance nextIndex_ and draw jitter for the lost reports, so that indices and the rng sequence stay aligned, and just skip delivery while lost counts down. The double cast in idealNs makes the index arithmetic explicit.

Elsewhere: VirtualMouseRate gets a bufferReports field with a comment. The pattern parser accepts "buffer=". It rejects non-integers, values below 1 and values above kMaxBufferReports (4096) with a translated message, and the "/" error text now lists buffer=… too. The help string documents the option with the 8000/buffer=42 example.

Tests should pin the parsing: buffer=42 accepted; buffer=0, 2.5 and 4097 rejected with the buffer message; the new wording for an unknown part. For behaviour, a 1000 Hz mouse whose callback sleeps 200 ms at the twenty-first report. With buffer 50, exactly one drop is counted and exactly one gap appears, at least buffer + 2 slots wide and at most 201. With buffer 0, no drop and no gaps.